When the localhost TLS certificate is due for renewal (it expires within 30 days, has expired, or does not match its key) and making a new one fails, for instance because the disk is full, the old certificate and key are deleted. The web server is then left with no certificate at all, even though the old pair may still have been usable. A failed renewal should leave the old pair on disk and in use, log that the old certificate stays in use, and leave no stray files in the certs folder.

Today ensureTLS checks whether both localhost.crt and localhost.key exist. If they do, and openssl is available and certificateIsCurrent says the pair is out of date, it logs and falls through to the same path as a first-time creation. That path runs openssl req with -keyout and -out pointing straight at the live key and certificate. On any exception it removes both files and returns false. For a renewal this is the wrong result. openssl may already have overwritten or truncated the files halfway, and the cleanup then deletes whatever was left, so an expiring but still usable certificate is lost.

I'll record whether this is a renewal and, only in that case, have openssl write to crt + ".new" and key + ".new" beside the live files. Once the new files are made and the key's mode is set, I'll rename each over its live counterpart. That needs a small fsys helper wrapping rename(2), which throws a PlatformError on failure so it lands in the same catch block. I'm keeping the first-time path writing directly to the final names, because there is nothing there to protect. On failure the catch block removes only the new paths and returns renewing, which means true when the old pair is still present. The log message gains "; the old certificate stays in use" for renewals. One edge case remains: if the key rename succeeds and the certificate rename fails, the pair is mismatched. The next start should catch that through the key-match check in certificateIsCurrent.

The test should use a fake openssl that writes partial output to both target paths and exits 2. It should then check that ensureTLS returns true, that the logged message contains the new suffix, that the old contents are untouched, and that the certs folder holds exactly the two original files.